Two test sources each read a thread's scheduler state from /proc by hand. Each has its own copy of the "find the last ')' and take the next-but-one character" parsing. The copies have already drifted: one tests for 'R' and one for 'S'. The tests should share a single way of asking a thread's state, so the parsing lives and gets fixed in one place.

Right now `otherThreadsAsleep` walks /proc/self/task and compares each entry's filename, as a string, with `gettid()`. It slurps each thread's stat file and takes the character two past the last ')'. It skips a thread whose stat is short or missing. The ExchangeLock test has an `asleep` helper that does the same parsing but checks for 'S'. I'll move the parsing into a shared `threadState(tid)` helper in support/ThreadState.h. It returns the state character, so callers compare with 'R' or 'S' themselves. That fits both uses better than a yes/no predicate.

Callers then need numeric tids, so the directory entry name goes through `std::stoi`. Entries under /proc/self/task should always be numeric. A thread that exits mid-scan must still not count as running. The helper probably has to return something other than 'R' or 'S' when the stat file is gone or truncated, and I still need to check that. The <fstream> include can then go from both files, and <string> from the ExchangeLock test. A small test should pin down that `threadState(gettid())` reports 'R' for the calling thread and that a parked thread reports 'S'.